The metafile reader's picture output loses parts that clip regions should bound and omits pictures with embedded bitmaps in variants the bitmap decoder will not handle. Clip regions should limit drawing by their bounds. A refused bitmap variant should be skipped, while a damaged bitmap still fails the file. The header should say all this, because callers rely on it.

The header comment today lists what is drawn: rectangular clipping, embedded device-independent bitmaps through the bitmap decoder, and the rest. Under "not drawn" it names text, regions, flood fills, raster operations that combine with the destination, and palette-index bitmaps. It does not say how clip regions are treated, or what happens when the decoder turns down an embedded bitmap. I am changing the clip handling so a clip region limits drawing to its bounding rectangle. Tracking real region shapes would need region geometry the renderer probably lacks. Excluded clip rectangles and clip paths are not applied. Bitmaps are sampled by nearest pixel. A decoder refusal over an unsupported variant now just drops that bitmap. A damaged bitmap still makes the file damaged, so EImageDamaged keeps its meaning.

The comment needs to match all of this. Tests should check that a region clip cuts drawing at its bounds, that an exclude-clip record changes nothing, that a file with an unsupported bitmap variant still loads without the bitmap, and that a truncated bitmap gives EImageDamaged.